The drawing-device sources don't follow one layout. In the draw recorder, the DXF writer and the Qt device, some signatures, initialisers and string-building expressions run well past the width the rest of the code keeps to. Comment alignment in the recorder's header is uneven, and case labels in the Qt switches are laid out differently from elsewhere. The goal is to bring these files into the project's formatting style so a formatter run leaves them alone and later behavioural changes show up as small, readable diffs. Nothing about what any device draws or records may change.

In the recorder, several lines are longer than the rest of the code base allows. The `Add` definition puts the whole parameter list and the `m_calls.push_back` initialiser on long lines. `Line` is a one-liner with its body. The `Text` signature is too long. `Listing` builds the per-call suffix of pen style, width and colour, brush style and colour, and layer as one long concatenation, and puts the point loop on the same line as its `for`. The header declaration of `Add` and `Text`, the DXF writer including its `std::find_if` call, and the Qt device's loops have the same problem. The `Call` member comments in the header are also misaligned. The cause is formatting drift, not a defect, so the fix is to reformat to the configured style rather than hand-tune individual lines.

I want the output to match what the formatter produces, so that reapplying it is a no-op. That means breaking parameter lists after a full parameter, moving the long initialiser onto a continuation line, and splitting `Line` into a normal braced body. The `Listing` concatenation should be rewrapped at `+` operators without reordering any operand. Its point loop should get the body on its own line, still without braces. In the Qt file the same style probably wants short `case X: return Y;` labels on one line, so those switches collapse rather than expand. The comment columns on `Call` should follow whatever alignment the formatter picks.

The key edge case is keeping semantics byte-identical. In `Listing`, the string literals and their order decide the exact text tests compare against. So the `" [pen "`, `"/"`, `"] [brush "`, and `"] "` pieces, the trailing `call.layer`, and the optional quoted text must stay the same. Default arguments on `Add` (`text = {}`, `format = 0`) must survive the rewrap in the header. The declaration and definition of `Text` must still match.

No new test is needed. The existing recorder-listing tests and any DXF output tests should pass unchanged. Beyond that, the check is that the project builds and that running the formatter over these files reports nothing left to change.